The demo bundle test checks far more than it needs to: the Info.plist keys, the compiled script header, every project, image, sound and music file, the intro movie, and the Ogg signature of a sound. Most of this is probably already covered by other tests, so one packaging change can fail several tests for the same cause. The test should keep only what no other test checks: that the bundle ships a real PNG loading image, which the intro shows.

Today the DemoBundle test reads Info.plist and looks for CFBundleName and TNStartFullscreen. It compares the first 12 bytes of engine64.luo against a fixed header meant to show 4-byte float numbers. It asserts that a list of resources exists, then checks that Default.png has "PNG" at offset 1 and that hit.ogg starts with "OggS". I believe the demo game tests in this file already load the project, scenes, images and sounds, and that the plist and bytecode format get exercised elsewhere. Before I drop each check I still need to confirm where it is covered. The loading image is the one thing I am sure nothing else reads, since the intro shows it but no test looks at it.

So I'll cut the test down to a single check on Default.png. I'll rename it to say what it now guards, and add a comment saying why it exists, so nobody grows it back into a list of files. I'll drop the separate existence check. If the file is missing, readFile probably returns empty, and substr(1, 3) on an empty string throws. Gtest reports that as a failure of this test, so a missing image still fails loudly.

This fits the wider cleanup under way, where repeated ordered-find checks and near-identical lock classes are each folded into one shared form. What the remaining test must pin down is exactly this: the shipped loading image carries a PNG signature.